The Office-style menu controller lives among the general widgets, but it can only hook items of the frame's main menu. It includes the frame's menu header and is written against the frame's concrete menu item class, so the widgets layer depends on the frame. The controller only needs an item's caption, state flags, shortcut and its draw and measure handlers. It should depend on that surface alone, and the frame's item should provide it. Menus must look and behave exactly as they do today, and existing handler hookups should keep working.

Today `TMenuItem` derives straight from `QObject` and holds everything about owner drawing. That covers the `TOwnerDrawState` flag set (`odSelected` through `odNoAccel`), the `TAdvancedMenuDrawItemEvent` and `TMenuMeasureItemEvent` handler types, and the stored handlers with their setters. Each setter calls the private `AppearanceChanged` so the bar or drop-down measures and paints again. `IsSeparator` is just `caption_ == "-"`. `TZbMenuController` walks its owner's children with `qobject_cast<TMenuItem*>` and hooks every item that has no `OnAdvancedDrawItem` yet. It also watches for added children and hooks them through a queued call. That is why its header pulls in "frame/menu.h".

The cause is simply where the vocabulary lives. The flags, handler types and handler storage are not specific to the main menu, yet they are defined next to it. I plan to lift them into a widgets-level header as an abstract `QObject`-derived item, `TOwnerDrawMenuItem`. It will own the handlers, their setters and `IsSeparator`. It will declare virtual getters for `Caption`, `Checked`, `Enabled`, `Default`, `RadioItem`, `ShortCut`, `ImageIndex` and `IsInMenuBar`, plus a virtual `AppearanceChanged`. `TMenuItem` then derives from it, marks its getters `override`, and keeps `AppearanceChanged` private as an override. The two setter bodies leave the frame's source file. The comments on the radio bullet and the Qt key-combination shortcut belong with the base declarations now.

I considered alternatives that the code itself suggests. Moving the controller into the frame would invert the layering the wrong way. Forward-declaring `TMenuItem` in the widgets header would hide the include but not the dependency, since the controller reads the item's members. A template over the item type would fail on `qobject_cast` discovery of children, which needs a real Q_OBJECT class. An abstract base with Q_OBJECT keeps `qobject_cast` working for both `Loaded` and the child-added path. `TMenuItem`, also Q_OBJECT, still casts to the base.

There are some edge cases. `AppearanceChanged` is called virtually from the base setters. That is fine because handlers are never set during construction or destruction. `ItemDestroyed` only compares the `QObject*` identity after a `static_cast`, so nothing of the derived part is touched. `IsInMenuBar` keeps its meaning: true only when the item sits on a `TMainMenu`, and false before placement, which I note in the override's comment. `TMenuItem`-specific API such as `Parent`, `FromAction` and `BuildOn` stays on the derived class. The controller never needed it.

Several other places have to change. The controller's header swaps its include for the new widgets header. `Hook`, `Unhook`, `MeasureItem`, `AdvancedDrawItem`, `DrawCheckCell`, `DrawCaption` and `hookedItems_` all switch to the base type, as do the lambdas passed to the setters. Its source file can drop the `QAction` and `QMenu` includes. The header comment should say that `TMainMenu::OwnerDraw` belongs to the frame. The `TMenuItem` constructor forwards the owner to the new base. Any other caller of `SetOnMeasureItem` or `SetOnAdvancedDrawItem` now receives a base pointer and has to cast back when it wants the concrete item. The owner-draw test fixture does exactly that with `static_cast<TMenuItem*>`, and I still need to look for other callers across the project.

The tests should pin down that behaviour is unchanged. Measure handlers must still see the framework's default width and be able to widen it. Separators must still get their own height via `IsSeparator`. The draw handler must receive the same item, rect and state flags as before. The controller must still hook existing and later-added `TMenuItem` children found through the base-class cast, and must skip items that already have a draw handler.